Two slip benchmarks, the save/lookup one and the store one, each carry their own copy of the same setup: a sales customer C00001 (도매상회) and a run of products "P00000"… each named "상품 <i>", plus a local helper that formats the product code. The copies can drift apart. The benchmarks should share one definition of these master records and codes, so they stay consistent.

Right now this benchmark defines its own anonymous-namespace Code(i), which zero-pads to "P%05d". It inserts the customer row by hand, then builds one multi-row INSERT into products for i from 0 to 200 inclusive. The store benchmark does the same with kLines as the upper bound and has its own identical Code. Both later build slip lines that point back at these codes: here through Code(i - 1) in the rows it inserts, there through Code(row - 1) in the grid. So the codes used for seeding and for lookup must match exactly.

I move both pieces into the shared bench helpers next to Run: a ProductCode(i) and a SeedSlipMasters(c, last) that inserts the customer and the products 0…last. I make the bound a parameter, not a fixed count, because the two benchmarks seed different amounts, 200 here and kLines there. The inclusive upper bound has to stay as it is, since both benchmarks reference index 0 up to the bound. The local Code in each file goes away and its callers switch to bench::ProductCode, and I declare the two functions in the helper header with a short comment. Nothing about what gets seeded should change: the same columns, prices and names. A quick check would be that both benchmarks still find every product they reference, and that the row count in products is last + 1.